Two benchmark files each carry their own copy of the routine that turns the generated novel into an LF-ended UTF-16 source of its first N lines. The copies can drift apart, and each file pulls in decoding headers just for that routine. The text should be built in one shared place that any benchmark can ask for by line count.

Today this benchmark file defines a local SourceText with a static std::map cache keyed by line count. It generates count * 300 bytes of story, decodes them with DecodeCharCodes and Cp932CodePage, then copies up to count CRLF-terminated lines, each ending in a single LF. Another benchmark has the same body almost word for word. The story generator is where these benchmarks already get their input, so I am putting a NovelSourceText(lines) there. It keeps the same cache and the same loop, and the generator file now takes on the map and decode includes.

Here I keep SourceText as a one-line forwarder with its kLines default. That way Story() and the other callers stay as they are, and only the map, code_page and decode includes leave this file. The behaviour has to stay exactly the same. That covers the stop on a missing CRLF, the line cap, and keeping the map cache so repeat sizes are not regenerated. A returned reference also stays valid, because std::map nodes do not move. A quick check is that a given size gives the same text, ending in LF, from both benchmarks.